The game has no icon of its own drawn from the art code. We want the app icon to be the face-up ball with the heart, rendered as vector shapes at whatever square size is asked for rather than scaled from a single picture. It has to stay readable down to 16 px, so it should be bolder at 32 px and below.

The art file already draws balls with the Ball helper and fills shapes like Heart with FillShape and Glaze, so an icon painter can reuse these on a Canvas. I scale the cairo context by the canvas width over Cell, which makes the ball and heart come out in the same 60-unit space the other drawings seem to use. Scaling a finished bitmap down to 16 px would blur the outline into mush. Drawing at the target size keeps the edges sharp. For sizes of 32 and below I treat the icon as small: the heart grows to full size, where larger icons shrink it to 0.86 around its centre. The outline width becomes 60 / size × 0.75 in cell units. That works out to about three quarters of a device pixel, where larger sizes use a fixed 1.8.

The soft shadow would vanish at small sizes, so I use a hard offset copy of the heart in Ink at 0.4 alpha. The header needs a forward declaration of Canvas and the new declaration. Whatever builds the icon files still needs a look so that it calls this for each size. A test should render at 16, 32 and a larger size and check that the square is filled and centred, and that the switch happens exactly at 32.